Today, when a master file and its slave copy have the same size and differ only by some nanoseconds of write time, the sync treats them as equal and does not copy. This happens even where the slave's filesystem records the full nanosecond value. The edit is missed. Times should be compared to the nanosecond where the slave keeps nanoseconds, and to coarser steps where it does not. After a copy, the next run should plan nothing.

At the moment the tree comparison probably rounds write times to a coarse step, 100 ns or coarser. So two same-size files whose times differ by 50 ns count as unchanged. That is right where the slave keeps only 100 ns, as NTFS-style timestamps do. It is wrong on a Linux filesystem that keeps nanoseconds. The comparison has no way of knowing what the slave keeps. Other code suggests widening the tolerance everywhere or tightening it everywhere. Neither fits. Tightening it would make every run re-copy onto coarse slaves, and widening it hides real edits. So I'm passing a per-run flag into CompareTrees that says whether the slave keeps nanoseconds. The start request has to decide that flag and pass it down, and the file list must carry nanoseconds, hence SetLastWriteNanoseconds.

Tests should pin both sides. In CompareTrees, a 50 ns difference at the same size gives one action when the flag is on and none when it is off. End to end, on non-Windows only, I'll use utimensat to set the slave at 100 ns and the master at 150 ns, both past the same second, with contents of equal length. Start must copy the master's bytes. Then a second PlanRun must come back empty, which shows the copy keeps the master's time whole and does not truncate it.